The BMP, PCX and PCD picture readers each carry their own copy of the same open, decode, reset and progress-reporting logic, including the file handle and the buffer and callback bookkeeping. The copies are drifting apart and make every new stdio-based reader repeat them. Readers should share one implementation of that lifecycle while keeping their current decoding results and progress reporting.

Today BmpReader has a Reset that closes file_, clears buffer_ and progress_, and zeroes its header fields. Its Open calls Reset, refuses a null buffer or a failed ReadHeader, and otherwise stores the buffer and callback. Its Decode checks that buffer_ is set and file_ is open, runs DecodeRows, and closes the file. Each row calls progress_ with a percentage computed as (i+1)*100/height_. PcxReader repeats this almost line for line, and PcdReader does the same with its signature check written inline in Open. Rather than keep patching three copies, I am moving the shared parts into a common StdioPictureReader base. That base owns the file, buffer and callback, and it probably drives Open, Decode and Reset through hooks. BMP then supplies only ReadHeader, DecodePicture and ResetHeader, and ReportRow replaces the inline progress call.

ResetHeader keeps only BMP's own fields: width, height, bottom_up_ and pixel_offset_. The base needs a look to confirm several things: that it closes the file on both success and failure, that it rejects a null buffer before calling ReadHeader, and that ReportRow guards a null callback and computes the same percentage as before. PCD has no header fields, so it probably relies on a default ResetHeader. Tests should check that open fails on a bad path or a null buffer, that the decoded pixels are unchanged, that the progress callback fires once per row and ends at 100, and that a reader can be reopened after a failure.